The program crashes at times during accessibility capture. The accessibility library attaches each connection it opens to GLib's default main context, and capture then moves those connections onto its own thread. The user-interface thread runs that default context, so it can be inside one of the connections at the moment of the move. The user-interface thread should never run GLib's default context, in the program and in the tests that build an application object, so the move can no longer race it.

Today applyPlan sets QT_QPA_PLATFORM and the Chromium flags, then applies graphics, the private runtime directory, and the web engine's log rules. Nothing there picks the event dispatcher, so Qt probably uses its GLib dispatcher, and the user-interface thread then runs GLib's default main context. Capture resets the thread-default context to move the library's connections onto its own thread. If the user-interface thread is dispatching one of those connections at that moment, the process crashes. Putting locks around the move would not help, because the dispatch happens inside GLib. The cleaner fix is for the user-interface thread never to run that context. Setting QT_NO_GLIB=1 before the application object exists makes Qt use its own dispatcher. I'll put this in a separate applyEventDispatch that applyPlan calls. That way the test helper that only calls applyGraphics can call it too.

The header needs a declaration, and the capture comment that says the user-interface thread runs the default context has to be corrected. A test should call applyPlan in a child process and create a QCoreApplication. It then attaches an idle source to g_main_context_default and processes events for about 200 ms. The test checks that the source never ran.